The mouse tools of the view are built from a few generic classes that take the tool identifier and branch on it internally. Pan, window/level and zoom share one class, the arrow, distance, angle and text placements share another, and the five line tools share a third. The view also keeps a switch of its own that chooses which annotation kind to select when the tool changes. Each tool should instead be its own object, constructed without an identifier, that owns its own behaviour, including what it does when it becomes the current tool. This keeps per-tool logic in one place and stops it from being split between the view and the tools.

Today the constructor of CHalvoraView fills m_tools with loops. Pan and window/level each get an MCNavigationTool built with their MouseTool value, and zoom gets a third one. The arrow, distance and angle tools each get an MCPlacementTool built with their value, and text gets a fourth one with a callback that asks for the text. The paraxial, vertical and angular live-paraxial and edit-lines tools each get an MCLineTool, and the panoramic line gets a fifth. Each generic class then has to branch on the value it was given. Separately, ResetToolState switches on m_nMouseTool to call SelectFirstAnnotationOfKind for distance, angle, text and arrow. That is tool knowledge living in the view.

I want one concrete class per tool: MCPanTool, MCWindowLevelTool, MCZoomTool, MCArrowTool, MCDistanceTool, MCAngleTool, MCTextTool (which keeps the AskNewText callback), MCPanoramicLineTool, MCParaxialLineTool, MCEditLinesTool, MCVerticalLiveParaxialTool and MCAngularLiveParaxialTool. None of them takes the identifier. The loops give way to explicit assignments, one per table slot. I could have kept the generic classes and only added a virtual Activate, but then the branching on the identifier would stay inside them. Separate types let each tool carry its own behaviour and cursor, and they let the typed pointers become m_pZoomTool as MCZoomTool* and m_pPanoramicTool as MCPanoramicLineTool*. The forward declarations in the header change to match. ResetToolState reduces to calling Activate on CurrentTool(), so the placement tools presumably select the first annotation of their kind there, and the other tools do nothing.

Edge cases to watch. Every slot from kToolPan to kToolOrthoMpr must still be filled, because the explicit lines now cover what the loops did. Erase, move and ortho stay as they are. The zoom and panoramic pointers must still point at the table entries. The ordering of the line tool construction changes, which should be harmless. ResetToolState must still return early when there is no document, and must tolerate CurrentTool() returning null. The comment in the line context interface mentions MCLineTool::BeginContinuation and needs to name the panoramic class instead.

The test fake view builds tools through MakeTool. It needs the new constructors, including explicit cases for arrow, distance and angle rather than falling into the text default. It also needs a const Gesture() override, which the tool context interface probably now requires. Tests should pin down that activating each placement tool selects the first annotation of its kind, that zoom mode still applies, and that panoramic continuation still works.